Many engine tests begin the same way: they create a temporary folder with an empty source folder and an empty destination folder inside it. Each test repeats that setup. I want one shared way for engine tests to start from that state, so the setup is written once and stays the same across tests.

Today this header only gives engine tests helpers for reading the names a record list holds, such as SortedRelativeNames. The tests probably build the temp directory and the "src" and "dst" subfolders themselves, each in its own way. I'll add a gtest fixture, TSourceDestTest, that owns a TTempDir from TestSupport.h and sets up FSource and FDest as strings built with FTemp / "src" and FTemp / "dst". Its constructor calls create_directories on both. That means including gtest, filesystem and TestSupport.h. Member order is important: FTemp has to be declared before the two paths so it is initialized first.

I'm using a fixture class instead of a free helper function so tests can use TEST_F and reach the paths directly, and so the folder's lifetime matches the test. The existing tests that repeat this setup still need to be found and switched over. TTempDir probably cleans up after itself, but I should check that. A test that writes into FSource and then sees an empty FDest would confirm the fixture starts clean.